When a document's values contain tabs, newlines or carriage returns, the CoNLL-U export can come out malformed: a stray tab adds a column and a stray line break splits a row or a comment. The export should always keep one line per row and ten tab-separated columns. Any such character inside a field, including word and multi-word-token forms, lemma, features, misc and morphemes, should become a plain space. In comments only line breaks should become spaces.

`Document::to_conll` probably writes form, lemma, feats, misc, morphemes and comment text as they are stored. CoNLL-U has no escape syntax, so a tab inside a value silently shifts every later column. A newline or `\r` ends the row early, and the tail gets read as a malformed token line. Rejecting such documents with an exception would stop users exporting text that came in with odd whitespace. Dropping the characters would glue words together ("a\tb" would turn into "ab"). Turning each one into a single space keeps the text readable and the layout valid, so I'll do that wherever a field value gets written.

The edge cases to pin down are these. Values that reach misc by other routes, such as morphemes joined with commas after the raw misc, must be cleaned too. Multi-word-token rows need the same treatment as word rows. A value that is only whitespace, like "Note=\t", should become "Note= " and not "_". Comments are full lines and are not split on tabs, so there I replace only `\n` and `\r` and leave a tab alone. The test should check the exact exported string, so every column count and line break is fixed.